When a block of symbols runs over a table whose lanes are not contiguous, each symbol gathers its strided inputs and scatters its strided outputs on its own. It walks the full row stride once per symbol per lane. The symbols of a block sit side by side in each row, so this touches the same rows over and over and wastes memory bandwidth on wide, row-major tables. The gather and scatter should instead read and write each row once per tile for the whole block. Results must not change, and the fast path for contiguous lanes must stay as it is.

Today run_block in the non-contiguous case keeps a single scratch buffer, runs, with room for S::inputs + S::outputs runs of length tile. Symbols take turns using it. For each tile and each symbol, every strided input lane is copied into its own slot by stepping through lane.first at lane.stride. Then run_series runs, and every strided output is written back the same way. A strided lane is a column in a row-major table, and the block's symbols are neighbouring columns. So for one tile the loop walks the same length rows once per symbol per strided lane for the inputs and again for the outputs, each time picking one double out of a row. That access pattern is what I want to fix.

My plan is to give every symbol its own runs. The buffer grows to count * streams * tile, where streams is S::inputs + S::outputs. A small helper, run_of(s, stream), gives the start of a symbol's run. The gather then becomes one pass per tile with bar offset i as the outer loop, then symbol, then input. Each row is visited once and its needed cells are pulled into all the symbols' runs. The per-symbol loop then only chooses pointers: the lane itself plus bar when stride is 1, otherwise the symbol's run. It calls run_series, and a single pass after all symbols writes the outputs back in the same row-major order. I thought about keeping the shared buffer and only reordering loops, but that cannot work. The gather for all symbols has to finish before any symbol runs, so the runs must be per symbol. The cost is memory that scales with count, which is fine at tile size.

Edge cases: contiguous blocks still allocate nothing and never index runs. Mixed lanes within one symbol still work, because the stride check is made per lane in the gather, the pointer choice and the scatter alike. The last, shorter tile is bounded by length everywhere. The outputs are written back only after every symbol in the tile has run. That is safe only if no symbol's strided input aliases another symbol's output within the block, which I should check against how lanes are assigned.

Tests should compare block results against the old per-symbol path, or against a single-symbol reference. They should cover several symbols with strided lanes, a bars count that is not a multiple of bars_per_tile, and lanes that mix strides within one symbol. The output must match exactly.